Other windows reach straight into the storm sewer network window's controls to read its design parameters, its report-header texts and its default runoff coefficient. The readings are copied in several places and can drift apart. The network window should supply these values itself, current as of when they are asked for.

Today StormSewerNetworkForm::calculateNetwork builds NetworkParameters from Text1, Text3, Text2, Combo3, Combo7 and the Combo1 list picked by Combo5's index. The adjustment dialog has its own parametersInForce doing the same reads through form13(). StormResultGridForm::networkReportHeader reads Combo6, Combo3, Label5, Label6, Label29, Text1 to Text3 and Combo5 of the network window. The segment list reads form13().Text4 for its default runoff. So the control layout of one window is known in four places. I'll have the network form answer for itself with parameters(), reportHeader() and defaultRunoff(), read live so a parameter changed after the calculation is still used. I'll drop parametersInForce and networkReportHeader and point the callers at form13().

One edge case: when Combo5's index is out of range for Combo1, diameters must stay empty, as it is now. The header should use designated initializers so the field order is explicit. The existing tests that compare saved and temporary report bytes against the header only need to call form13().reportHeader(). They should still pass byte for byte, though that alone does not pin down that nothing changed in behaviour.